The camera only works when it is created with make_shared. If it is owned any other way, for example on the stack or through a unique_ptr, frames and availability changes from the capture thread are silently dropped: the preview stays blank and availability() never changes. The preview channel also does not exist until the source is first used. The camera should work however it is owned, and its preview channel should exist from construction. Callers such as a command-line capture then need no ownership rule to get frames and the "no camera" state.

Today CameraImpl inherits enable_shared_from_this. It builds its PreviewChannel lazily inside source(), which is const, by const_casting itself and capturing weak_from_this(). Deliveries go to receive(), which stores m_availability and forwards to the PreviewView. It sets availability before the frame when the camera is back, and after the frame when it is gone. When the camera is not owned by a shared_ptr, weak_from_this() is empty, lock() fails every time, and deliveries are thrown away. Until source() runs, m_channel is null, so previewChannel() dereferences nothing and the destructor needs a null check.

The deliveries only ever matter to the preview, and m_preview is already a shared_ptr made in the constructor. So I create the channel in the constructor's initializer list, after m_preview, with a callback holding a weak_ptr to the view. The view gets a method that applies a delivery with the same ordering. It also remembers the last availability, so CameraImpl::availability() can read it back and the camera no longer stores its own copy. I could capture raw `this` instead, but a delivery could then reach a camera that is already gone. Keeping enable_shared_from_this and asserting ownership would only document the trap, not remove it. The view can outlive the camera, since previewView() hands it out, so the weak_ptr check stays. The destructor still resets the source before closing the channel, and it no longer needs the null check. The header comment about make_shared goes, and so do the base class and receive().

Tests should pin down that a camera built without make_shared still shows frames and reports unavailability. They should also check the ordering: a frame that comes with an "unavailable" availability ends covered by the state view, and a frame that comes with a "back" availability shows.